The test that runs account actions without a service starts an `oidc_start` sign-in. That worker fails at once and writes its error state, but its thread may still be ending when the test reads the reply and moves on. If the process exits while that thread is still running, leak checking can report the thread's last allocations as leaks, which gives spurious failures. The test should not go on until every thread the sign-in started has finished. It should also fail clearly if a thread is left behind.

In AccountAction.AnsweredWithoutTheService, I call run_account_action with oidc_start for google. The reply is then checked against pending_sign_in(), on the premise that the worker fails at once and the reply is its final state. That settles what the state is. It says nothing about whether the worker thread has returned. It can still be unwinding after it publishes the error. Later in the test I only set and clear the pending sign-in, so nothing waits for that thread. If the test binary finishes first, a leak checker sees memory the thread still owns.

The file already has two helpers I need: wait_until, which polls a predicate every 20 ms for up to 20 seconds, and threads_now, which lists the ids under /proc/self/task. Today they sit below this test, after its closing brace, so this test cannot call them. I will move them above it, just under the comment about nothing making a request. Then I record threads_now() just before the oidc_start call. After the call I wait until the current thread set is included in that earlier set (std::ranges::includes(before, threads_now())). This means every thread the sign-in spawned has gone. A thread that was already there and ended on its own does not matter.

I prefer this to a fixed sleep, which is either slow or racy, and to joining the worker from the test, which the action gives me no handle for. The wait quits silently when its deadline passes. So I follow it with an EXPECT_TRUE on the same inclusion, so a thread that never exits shows up as a failure rather than as a leak report. The existing checks on the reply stay as they are.